When an SFTP command carries a path far longer than the server accepts (around a megabyte), the server ends the SFTP session while our request is still being written. The client does not handle this cleanly today: the command does not reliably fail with a clear error, and the rest of the connection probably suffers with it. Such a command should fail with "I/O: the server ended the SFTP session", keeping its usual context. A failed download should leave no local file. The connection's other channels, such as a shell, must keep working, because one bad path must not take down the whole session.

The queued-write flush in the loop channel keeps a reference to the front PendingWrite while ssh_channel_write runs inside in_packet_processing. libssh handles incoming packets during that write. If the server gives up the SFTP session then, a callback can end the channel and fail the queue through fail_writes, which answers and drops the entry under that reference. When the write call returns, flush keeps updating the offset, calling done and popping the front entry, all on state that is no longer valid. That is probably why a huge request packet fails badly and does not simply fail the one command.

I can't stop libssh from processing packets while it writes, and copying a 1 MiB buffer out of the entry for each chunk is wasteful. So the write in hand leaves the queue first. I move it out, pop it, and set in_flight_ to point at it so that fail_writes answers it before the rest of the queue. Its bytes stay alive until the call returns. If in_flight_ has been cleared by then, the write was already answered and I return. Otherwise I push it back on error or on a partial write. I am also folding the repeated released_/closed_/channel_ checks into sending() to keep the conditions consistent.

The test pins the behaviour for list, canonicalize, rename and download, each on a fresh connection so that one failure cannot hide another. The path in the error text is replaced with {path}, so list's "read_dir {path}: " context is checked without printing a megabyte. After each failure the test opens a shell and echoes "st''ill-here", so only the command's output matches "still-here" and the echoed input does not. At the end it checks that the download created no local file. For this the test file needs ssh/shell.hpp and a small status_of helper.